The FTP test server helper accepts stdin commands that no test uses any more: "activate" and "tick". Trim its command set to what the tests actually drive, which is deactivating and counting connections. Keep the header comment accurate, including the "DEACTIVATED" reply it never mentions.

The helper's stdin loop currently understands four words. "deactivate" calls service.deactivate() and prints "DEACTIVATED". "activate" goes through activateAndReport again and prints a new port. "count" prints "COUNT <n>" from connectionCount(). "tick" calls service.tick() and prints "TICKED". The header comment lists the first four verbs, but it says nothing about the "DEACTIVATED" reply. The test sources are being pared down at the same time; listing-line and Telnet-byte tests are leaving a protocol test file, for example. The re-activate and tick paths probably have no callers left. I still need to grep the test drivers for "activate" and "tick" lines sent to this process before I drop them.

I'm removing both branches rather than keeping them as dormant options, because unused protocol surface in a test helper drifts out of sync with the code it drives. activateAndReport stays, since startup still uses it to print the first port. Unknown lines already fall through silently, and stdout is still flushed after each line. Any stale driver would therefore hang waiting for a reply instead of failing loudly, which is one more reason to check for callers first. I'll also rewrite the comment to name the remaining replies exactly.